Everything outside the program (opening web pages, quitting, showing messages and dialogs, random numbers) goes through one broad Platform object. Code that only needs to open a browser page or end the program still depends on the whole thing. That makes it hard to see what each piece really needs and hard to substitute in tests. The web-page and quit helpers should depend only on desktop capabilities.

Today this header forward-declares Platform, and OpenWebPage, the seven named page openers and EndApplication all take a Platform reference. Their bodies only ever call openUrl and quitApplication. The same Platform also offers showMessage, seedRandom and random, which these functions never use. I am splitting Platform into narrower interfaces: Desktop for URL opening and quitting, Dialogs for messages, RandomNumbers for the appeal choice. Each helper here then asks for Desktop only. The rest of the header stays put: the site constants, the comment that a browser that cannot start is not reported, and the namespace.

The matching source file has to switch to including desktop.h and pass the desktop through. Callers change too. frmMain reaches the desktop through its WindowServices, and frmTellAFriend takes dialogs, desktop and random separately. frmAbout probably needs a look as well. A test should use a fake Desktop and check that each opener passes the expected address to openUrl, and that EndApplication calls quitApplication.